The probe that bench/run uses for whole-process figures says it starts QTX the way app/main.cpp does, but it actually copies the startup steps by hand. It sets the application name, quit behaviour and write limits itself, then builds the settings store, serial port, UI, clock, App, printer and end-program hook before showing frmMain. Whenever the real startup changes, the probe can drift without anyone noticing, and its timings stop reflecting the real program. The probe should start the program through the same code path the application uses, so the two cannot diverge.

Right now the probe's main() builds the whole object graph inline. It constructs an IniSettingsStore from default_path(), a Qt serial port from it, QtUi, SystemClock, App and a Qt printer, sets the end-program callback to QCoreApplication::quit, and then gets frmMain and shows it. It also does the process-wide setup itself: setApplicationName("qtx"), setQuitOnLastWindowClosed(false) and files::fail_writes_past_size_limit(). All of this is a second copy of startup. That is the problem, because the probe is supposed to measure the real thing.

I'm pulling that sequence into shell/program.h, used by both app/main.cpp and the probe. It has a free prepare_application() for the QApplication-level settings, called after the QApplication exists, and a Program object that owns the settings, comm, ui, clock, printer and App. Program::start() shows the main window and returns frmMain. An owning object fits better than a function that only returns App, because the probe needs the App for DataLogFiles::write_RTfile_header and needs the serial port to send "RTA1\r" in the test-port mode. So Program exposes app() and comm(). Once this is done, the probe's includes of the individual platform headers are no longer needed.

Two points need care. Member order inside Program matters, because App holds references to settings, comm, ui and clock, so those must be built first and destroyed last. The probe leaves through exit() without unwinding, so destruction order matters mainly for main.cpp. app/main.cpp also has to switch to Program, or the duplication just moves elsewhere. A check should confirm that startup mode still shows the window and ends, and that idle-testport still opens the port window and sends the RT command.